The browser's delete sheets act on row positions that are captured when the sheet opens. If a fetch or a sort reorders the table before the user answers, the wrong contacts or groups are deleted, or the wrong contacts leave groups. A delete should always affect exactly what was selected when the sheet was shown.

Two things are also missing:
- The Bulk pane's find-and-replace cannot yet be applied to the selected contacts.
- Contacts cannot be merged. The master should be the contact that was last selected on its own, and it must stay the same across sorts and searches. If the master is no longer selected, the merge should stop and the user should be told.

Today `deleteGroups`, `deleteContacts` and `removeContactsFromGroups` take lists of row numbers. `deleteGroups` maps each row into `groupArray()`, keeping only rows above 0 and below the array's size, which is how the All row is skipped. `deleteContacts` maps rows through the contact controller's `arrangedObject`. `removeContactsFromGroups` takes group rows and acts on whatever contacts are selected at call time. These rows are fixed when the sheet opens, but they are resolved only when the answer arrives. Anything that reorders the table in between sends a different set of rows to the server. Checking the row bounds again does not help, because the row numbers can be valid and still point at different contacts.

So I will pass stable identifiers instead: the "gID" for contacts and the group "identifier" for group rows. For contacts I need the full browser row maps. A new private helper will index `tool->lists().browserRows()` by gID and return the rows in the order they were asked for, dropping any gID that no longer has a row. For groups, I can no longer skip the All row by its position. Instead I remove the identifier of `groupArray().front()` from the list. `removeContactsFromGroups` will take both the contact gIDs and the group identifiers, so it stops reading the live selection. The sheets that call these functions probably need updating to record the identifiers when they open; that still needs a look.

For merging, the obvious approach is to take the first selected row. That breaks as soon as the user sorts or searches. Instead I will keep the master's gID in a member and update it from `contactSelectionChanged`. The window controller calls this from `showSelectedContact`, and it will also register `applyBulkChanges` and `mergeContacts` as commands.

Tests should check that:
- contacts named before a descending sort by name are still the ones deleted;
- passing the All row's identifier leaves that row in place;
- removing memberships by gID works without any selection.